When the user clicks a tree view's expand/collapse buttons or scrolls it, the control's OnExpanded, OnCollapsed and OnScroll handlers never run. The window reacts, but the program isn't told. Those user actions should reach the handlers the same way drawing a cell already does.

TControl has an inner window-listener that forwards window events to virtual hooks on the control. OnDrawCell goes to WindowDrawCell, and there are similar hooks for other notifications. The listener has no forwarding for a node being expanded or collapsed, or for the tree being scrolled, so those events stop at the window layer. I'll add OnExpand(index, expanded) and OnScroll overrides to the listener. They forward to new empty virtuals, WindowExpanded and WindowScrolled, on TControl, in the same style as the other hooks. Controls other than the tree can then ignore them. The tree view overrides them to look up the node by absolute index, update its expanded state, and fire OnExpanded/OnCollapsed or OnScroll. That tree-view side still needs to be written, and the window interface needs the matching callbacks.

The test builds a tree, drives Toggle and Scroll through the handle, and pins the event order: "+Demo", "+Documentation", "scroll", "-Documentation". It also checks that display rects follow. Scrolling by one row moves the root to -row, and a collapsed child has no rect. The row height should match the fake backend's constant.